The console tool can scan, clean, hash files and manage the quarantine, but it cannot produce the full report log of a machine (startup entries, services, processes, detections) that users need to share for diagnosis. Add a "report" command that writes this log to Information.txt beside the program, or to a file the user chooses with --out, and optionally as JSON with --json.

Right now RunConsoleCommand dispatches "scan", "md5" and "quarantine" to their own handlers, each getting the arguments after the command name. Anything else falls through to the unknown-command path. The Usage text lists only those commands, so there is no way to get the machine report from the console. I'll follow the existing pattern: include a new ConsoleReport header and, when the command is "report", hand the remaining arguments to a ConsoleReport function with the same out and err streams. This keeps parsing of --out and --json inside that handler, the way Scan owns its options, rather than growing RunConsoleCommand. The Usage block gets an entry describing the default Information.txt location, --out FILE and --json FILE.

The handler needs new message texts: success for the report and for the JSON report, a failure to write, an option missing its file name, and an unknown option. These go after index 217 in the English table, and other language tables probably need matching entries. Tests should pin down the default path, --out redirection, --json producing a second file, a trailing --out without a name reporting the error, and an unknown option being rejected with a nonzero result.